The data-access classes that forms refer to (field definitions, index definitions, the dataset base and the data source) are described separately in each layer. The VCL keeps a full copy. The memory table's form registration only declares the dataset base. A test fills in a cut-down field definition that knows just two data types. Which description wins depends on which layer registers first, so a stored table whose field definitions use other types, such as ftArray, may not read. The data-access layer should own one complete description that every form reader gets, whichever layer starts first.

Today this file has its own RegisterDataAccess in the anonymous namespace. It defines kFieldTypeNames for the DataType enumeration and registers TFieldDef, TIndexDef, TDataSet and TDataSource, each only if rtl::FindClass does not find it. RegisterVclClasses calls it last, after RegisterDataControls. The comment already says these classes belong to the data-access layer, which "may register them itself", and the guards exist because nobody knows who registers first.

That uncertainty causes the problem. RegisterMemTableClass in the engine registers only a bare TDataSet, so that TqelMemTable has a parent. The memory-table form test therefore registers its own TFieldDef, with just "ftUnknown" and "ftString" as DataType names and no Precision or Required. Whether a stored FieldDefs block reads, and which type names it accepts, depends on which of these partial copies runs first. A stored table declaring DataType = ftArray cannot read under the test's version. The new test for oversized stored definitions needs exactly that.

I want one owner: a RegisterDataAccessClasses function in the db platform layer, declared in platform/db/Registration.h. The VCL calls it in place of its local copy. RegisterMemTableClass calls it before registering TqelMemTable, so TDataSet exists as the parent and TFieldDef and TIndexDef exist for the collection items. The test drops its ad-hoc TFieldDef and relies on RegisterMemTableClass. I could keep the VCL's copy and make the engine depend on the VCL, but the engine has no business pulling in visual-control registration. Leaving each layer with its own guarded partial copy is the very problem. Moving the definitions down to platform/db, where the classes live, is the direction both callers can depend on.

Several edge cases matter. Both the VCL and the engine may call the shared function in one process, so it must tolerate being called twice. It probably keeps the FindClass guards, or otherwise skips classes already registered; I need to make sure that holds when I write it. The field type name table has to move with it, in the same ordinal order as db's field type enumeration, because the enumeration property maps names to values by position. The defaults (Default("") for names, ftUnknown for DataType, 0 for Precision and Size, false for Required, true for AutoEdit and Enabled, and an empty TIndexOptions) must come across unchanged, or the form writer starts emitting values it used to omit. In the VCL the call still comes after RegisterDataControls. That order was already the case, so I keep it rather than reshuffle.

Beyond this file, platform/db needs the new header and its source. The engine's MemTable registration swaps its TDataSet line for the shared call and includes the header. Its comment should say it now brings the field and index definitions a stored table holds. The VCL file still includes DataSet.h and DataSource.h for its data controls, so those includes stay. The build for the db platform library has to pick up the new source; that still needs a look.

For tests, the memory-table form test should read a stored TqelMemTable whose FieldDefs item uses DataType = ftArray. This proves the full name table is registered through RegisterMemTableClass alone. The new case for an oversized array size depends on that reading correctly before the engine's limits refuse it. The existing stored-form test should still write "DesignActivation = True" and omit properties equal to their defaults. That shows the defaults survived the move.